The report written to standard output quotes part numbers and file names verbatim. If these contain control or escape characters, they can retitle or reprogram the user's terminal. Such output should be neutralised before it is printed. JSON reports should stay valid JSON with every value kept.

Today WriteOutcome streams outcome.standardOutput straight to `out`. The report embeds part numbers and file names, so any escape sequence that gets past earlier escaping reaches the terminal raw. I want the common clean case untouched, so I'll first check whether the report needs escaping at all and only then transform it. Escaping line by line is the obvious approach, but a JSON report would no longer parse afterwards. When the report starts with '{' I'll treat it as a JSON document and escape inside its strings the way JSON does. Any other report gets printable lines. The `front()` call is reached only when escaping is needed, which probably implies a non-empty string, and the outer empty check already guarantees that.

The escape check and both escaping routines still need writing, or need a look if they already exist. Tests should pin down that a clean report passes through byte for byte. A text report containing an ESC or OSC sequence should come out with it rendered printable and its newlines kept. A JSON report with a control character inside a string value should still parse, with the value preserved as a JSON escape.